The test helpers that wait for a forked child loop on waitpid with no exit. If the wait fails for a reason other than an interrupted call, such as when there is no such child, the test spins for ever instead of failing. A failed wait should make the test fail with an error, and an interrupted wait should simply be retried, so a broken test shows up rather than hanging the run.

Today run_in_child and wait_child each have their own copy of the same loop. It calls waitpid(pid, &status, 0) and repeats while the call returns below zero, without ever checking errno. Retrying on EINTR is correct, but any other failure, such as ECHILD when the pid is not our child or was already reaped, returns at once every time, so the loop busy-spins with no end. A mistake in a test turns into a hang rather than a clear failure. I'll put the loop in one helper, reap, that returns the raw status. It retries only when errno is EINTR and otherwise throws std::runtime_error, which matches how these helpers already report a failed mkstemp. Both callers then pass its result to status_of, and <cerrno> has to be included.

I'm throwing rather than returning a made-up child_result because a fake status could read as a child that ran and failed, which would hide the real cause. A timeout isn't the answer either: a real child can legitimately take a long time. A test could pin this down by calling wait_child twice on the same pid, or on a pid that is not our child, and expecting a throw instead of a hang.